The property-type enumerator for Boolean properties has been renamed from PropType::Bool to PropType::Boolean elsewhere in the project. This file still refers to the old name, so it no longer builds. Every use here needs to follow the rename while keeping behaviour the same: flipping Boolean probe values, collecting Boolean properties, and describing them as "Boolean".

This file uses PropType::Bool in three places. OtherValue produces a probe value for a Boolean property by negating whether Fresh.Text equals "True", case-insensitively through SameText. The constructor pushes every Boolean property from AClass.AllProperties() into FBools. The type-description switch returns the text "Boolean" for it. The enumerator is now called PropType::Boolean, so all three references fail to compile. The fix is the same rename at each site, with the logic left alone. The negation, the FBools collection and the "Boolean" string all stay exactly as they are.

I could add a local alias that maps Bool to Boolean so the old spelling keeps working. That would leave two names for one value, though, and a plain rename is clearer. I still need to search the rest of the project for any other PropType::Bool uses, and for anything that turns enumerator names into text, in case the rename changes strings somewhere. No new test is needed for this file. The existing tests should still show Boolean properties being flipped and described as "Boolean", and a successful build confirms that no old references remain.